When the record I/O library hits a fatal error, it forces SIGABRT back to its default action before aborting. Any abort handler installed later by a debugger or fuzzer never runs. Fatal errors should stay fatal, but such handlers should still see the abort.

Today abort_now unconditionally calls std::signal(SIGABRT, SIG_DFL) and then std::abort(). The reset exists so that our own on_signal handler does not catch this abort a second time. But it also wipes out whatever handler is currently installed. A tool that hooks SIGABRT after start-up therefore never gets control, and the process just dies with the default action. I want to reset only when the installed handler is ours. So I query the current disposition with sigaction, passing a null new action, and compare sa_handler against on_signal. A forward declaration is needed because on_signal is defined further down. Installing our own handler again, or blocking the signal, would both get in the way of the outside handler, so I don't do either.

The test-driver program gets a "fatal-watched" mode. It installs a SIGABRT handler that writes "abort seen" to stderr and calls _exit(7), then opens a missing file with OpenStatus::kOld, which is fatal. The test should check for exit status 7 and that message. The existing fatal modes should still end in a plain abort.